The mutex set-up in SipStack::initialise only says "see the lock order in the header". That leaves the real rule for nesting the stack's mutexes hard to find and easy to break. Anyone touching call deletion or reset needs a clear, local statement of which locks may nest and which must never be held while waiting for a busy call.

Right now the place where m_timer_mutex, m_dns_mutex, m_networkConnectionMutex and the other mutexes are created only points at the header for the lock order. Since other files may change alongside, the header's note is probably being reworked or dropped. That makes the pointer unreliable. The actual nestings are narrow. deleteCall holds m_callMutex and then takes m_conversationIdMapMutex to drop the call from the map. It takes m_timer_mutex to remove the reset call and its finished transactions from the timer lists. A reset that destroys transactions detaches their connections under m_networkConnectionMutex and cancels look-ups under m_dns_mutex.

I'd rather list these nestings exactly, each with the reason it exists, next to where the mutexes are created, than keep a vague global ranking. A reader can then check any new lock against concrete cases. I also need to state the rule that none of these locks is held while a thread waits for a busy call, because breaking that could deadlock. This is a comment change only, so behaviour does not change and there is nothing new to test. I still need to check that deleteCall and the reset path take these locks in exactly this order, and that the header no longer contradicts this comment.